The sunburst chart's unfolding animation runs on its own private 60 fps timer, separate from the kit's shared motion system. It ignores the animator's pacing and cannot be jumped to its end with the rest of motion. It should run on the kit's animator like other motion, settling when it finishes.

Today Sunburst owns a QTimer, frames_, set to a fixed interval and wired to tick(). showEvent starts it unless the chart is already settled, which happens under reduced motion or a snapshot run. settleIfDue stops it once sunburstSettleAfter seconds have passed since appearedAt_ by the kit clock. Nothing else can drive or end that timer, so anything that jumps motion to its end never reaches it. I'll replace it with a design::AnimatedValue whose callback calls tick(), and animate it from 0 to 1 over sunburstSettleAfter with easeInOut. The header then needs motion.h rather than QTimer, and the frameInterval constant goes away.

settleIfDue now treats the unfolding as over when either the value has reached 1 or the clock deadline has passed, which covers motion being jumped to its end. On settling it calls jumpTo(1) instead of stopping a timer. Initially settled charts never start the animation. A test should pin down that jumping the animator to its end settles the chart, and that reduced motion starts settled without animating.